Creating an Image object through the Win32 COM server gives back a placeholder that has no working methods. Image should be backed by its real implementation, the way Info and BinaryRW already are, so clients of that server can actually use it.

In this file, create_fn chooses a creator for each InterfaceId. BinaryRW and Info are wired to their impl classes and slot tables. Image, however, still goes through create_object<ComImage, Unwired, &unwired_slots>. That is a stub, so every Image method call lands on an unwired slot. Now that an image implementation exists, the fix is to point this case at TImageImpl with image_slots and to include image/imageImpl.h. I keep the existing create_object template and the per-class slot pattern rather than adding any Image-specific factory path, so Image is built the same way as its siblings.

The native server's create_fn has the same Unwired entry for Image and needs the same switch. The shared header also needs an image_slots() declaration next to info_slots and binaryrw_slots. I still need to check that TImageImpl is fully declared through that header, and that unwired_slots is probably still used elsewhere or can go. A test should create an Image through this server and confirm that a method call reaches TImageImpl instead of the unwired thunk. It should also confirm that aggregation with an outer IUnknown behaves the same as it does for Info.